Batch runs can write the final configuration, a CSV table and a summary row, but they cannot record how the particles move. A user who wants to watch a run in a common molecular viewer has no trajectory to open. A user who wants to go on from some point in a run has no way to start from it. Batch runs should be able to write an extended XYZ trajectory with `--xyz`, thinned by `--every`, with frames set in the walls' box. They should also be able to start from a chosen frame of such a file with `--from FILE@N`. A run continued from a frame must go on exactly as the original run did, while the parameters still come from the configuration.

Today the batch Run opens only the output file and the CSV table. It writes the table's rows through a small CsvRows helper. The first row is written right after the header, and later rows are written at steps where `step % o.every == 0` or where the step is the last one. That helper computes the kinetic and potential energy itself, and nothing else in the run records the particles. I want a trajectory with the same spacing: a frame for the start, one every K steps, and one for the last step when the step count is not a multiple of K. The last frame must not be written twice when it is a multiple. The energies cost more than the text, so I plan to compute them once per recorded step and feed both the CSV rows and the XYZ frame from them, using the run's own Kinetic and Potential. Frames collect in a string and go to the file in large writes, so the output is not a stream of small writes.

For continuation, the obvious alternative is to tell users to save a .pln with `--out` and start again from it. That gives only the end of a run, not any earlier point, and it means a separate file for each point a user might want. Reading the particles straight from a trajectory frame lets `--from` pick any frame. The condition is that a frame holds positions and velocities to every bit of the extended type, so the XYZ text must round-trip exactly. The particles from `--from` replace those of the input, but the parameter block, including any `--set` values, must still come from the configuration. That means the start frame has to be installed after the set values are applied. A file error in the frame has to be reported against the path part of FILE@N.

The box matters for viewers. The Lattice and Origin should come from the walls' half width, so a 20×20 thermostat gives a lattice of 20 and an origin of -10. Indexing needs care. A negative N counts from the end and a non-negative N counts from the start. With 7 steps every 5, the frames are at 0, 5 and 7, so `@-1`, `@2` and a bare path all mean the step-7 frame.

Beyond the batch runner, the options need xyz and from fields. The command line needs to parse `--xyz`, `--every` and `--from`, and refuse an empty path or an xyz path that clashes with the input, the csv or the from file. The history window probably wants a matching XYZ export. The fault and atomic-output promises must also cover the trajectory.

This test file should pin down several things. The frame steps for 10 every 4, 8 every 4, 0 every 3 and 3 every 1 should be listed exactly, with four particles in each frame of the square and the walls' Lattice and Origin text present. A 12-step DUDI run should match a 7-step run followed by 5 steps from each way of naming the last frame. That match should compare Present and the first 10 bytes of each of X, Y, Z, UX, UY and UZ, so the check is bit for bit and not merely close. Finally, starting from `@0` with `set[0]` given should end with Dt equal to the set value and B1 equal to the configuration's value.